The start-up refresh of the two start copies (the event file and the posting file, used to restore on quit-without-saving) sometimes decides a copy is already equal to its file only because the two have the same size and last write time. A copy that differs in content but matches in size and time is then left as it is, and quitting without saving would restore from it. Every start should leave each copy byte-for-byte equal to its file, whatever the timestamps say. A start copy that cannot be trusted makes the restore unreliable.

Today `LavStartKopi` takes a shortcut. If the running save writes neither `fra` nor `til`, and `HentFilId` gives the same `Stoerrelse` and `Skrevet` for both, it returns false without reading either file. Otherwise it calls `GemKopi` with `medTid` set. That reads the source's `FilId` and hands its time to the copy through `GemFil::SaetSkrevet`. In `GemFil::Luk`, an existing file that already holds every byte is kept only if its time also matches (`tidOk`). If not, it is rewritten, and `SetFileTime` stamps the new time. The whole scheme exists so that a start with nothing changed reads zero bytes.

The trouble is that equal size and equal time do not prove equal bytes. The test in this file shows it: it edits the copy in place, restores its size and time, and then asserts that the next start leaves the wrong bytes alone. That is exactly the state I don't want the restore to start from. File times come from whatever writes the file. Anything that keeps the old time, or a new version that lands within one clock tick of the last, lets the shortcut accept a stale copy. The start copy is what quit-without-saving falls back on, so it has to be right, not just usually right.

I could tighten the shortcut with a hash, or extra fields in `FilId`. But any metadata test has the same weakness, and keeping copy times in sync already costs something. A copy with the right bytes but another time gets fully rewritten just to move its timestamp. Once the skip is gone, copying the time serves no purpose. So I'm removing the whole mechanism: the skip in `LavStartKopi`, the `medTid` parameter of `GemKopi`, `SaetSkrevet` with `harSkrevet_` and `skrevet_` in `GemFil`, the `tidOk` condition, and the `SetFileTime` call in `Luk`. What stays is the plain path. `GemKopi` copies the bytes, and `Luk` keeps an existing file whose size matches and which already holds every byte. `Uaendret` still tells the caller whether the copy changed.

Edge cases stay as they are. When `fra` is gone, `LavStartKopi` still removes `til` if it exists and reports whether it did. A file the running save writes is still copied as that save leaves it, because `GemKopi` goes through the save. The price is that a start with nothing changed now reads both files in full. That is the trade I accept for correctness.

Several other places depend on the old behaviour. The header comment on the start-copy section promises that a matching pair is not read again, and the one on `GemKopi` describes `medTid`, so those sentences go. The benchmark reports `no-change-start-copy-read-bytes` with a goal of 0, both in its "start-copy" mode and at the end of the full run. That goal no longer holds, so I'm dropping the figure, the `LaesteBytes` helper, and the extra `GemStartKopi` calls that fed it. In this file, the test `AStartWithNothingChangedReadsNeitherFileOfAPair` asserts the old skipping behaviour and has to go. With it go the `fcntl.h` include and the `fs` alias, which only that test used. Other callers of `GemKopi` probably pass at most three arguments, since `medTid` defaulted to false, but I still need to check them.

The remaining tests in this file cover what a test should fix in place. The start copies must hold the change sums and the time in `StartTid.dat`, and inside a save the copies must follow the event files that save writes. The property behind this change is that after a start, each copy equals its file byte for byte, whatever timestamps either carries. Any test that relies on a copy being left untouched would now be wrong, so I'll check that none remains.